The shared helpers (thread pool, least squares, status log and the like) now live under base/ rather than surface/, so the projection index no longer builds against its old includes. Its own coordinate limit also collides in name with the surface-wide coordinate range, and its "no match" sentinel duplicates a shared one. Meanwhile, building the triangle grid and finding the nearest vertex are each one long function of nested lambdas that are hard to follow. I want the index building again, with clear names and readable steps, and with grids and nearest-vertex answers exactly as before for every thread count.

The index currently includes surface/thread_pool.h and, among its file-local constants, defines these two. One is unreachable, the squared distance from which a vertex is no match at all. The other is largest_coordinate, 1e100, beyond which the cell arithmetic would overflow its squares, so both grid builders fall back to the scans. The shared code now sits under base/, and it probably carries its own largest_coordinate for the range a surface may hold. A second, unrelated meaning under the same name in this file invites confusion or a clash. I am renaming the local bound to largest_indexed_coordinate and saying in its comment that it is the index's own limit. I am also dropping unreachable in favour of the shared missing_value. I still need to check that missing_value works as the "no match" start for best in both nearest_by_scan and the grid search, because if its value differs from the old threshold, which vertices count as found would change.

build_triangle_grid does two jobs in one body. It works out each triangle's filing and the summed shapes block by block, and then it lays the cells and files the triangles into them. The gathering step becomes a free function in an anonymous namespace. It fills the filings vector and returns a FiledShapes struct (bounds, size sum, largest diagonal, filed count), still summing the per-block results in block order so the totals do not depend on thread count. Filing becomes file_triangles, which returns false when the item count reaches most_items. What is left in build_triangle_grid reads as the outline: the every_line list, the scale check, lay_cells, then filing. I am calling for_each_in_blocks directly instead of keeping the local for_each_block wrapper, since each helper uses it only once.

The failure path needs care. Before, too many items reset the grid to an empty TriangleGrid and returned it. Now file_triangles may already have written cell_start counts when it gives up, so the caller must still replace the grid with an empty one, which discards every_line and is_usable just as the old code did. The early returns for a triangle count at or above most_items, an oversized or non-finite scale, and no filed triangles stay in the same order.

PointGrid::nearest holds its state in locals captured by the take and scan_cell lambdas, with the shell loop inlined. I am moving that state into a NearestSearch struct in the anonymous namespace, with take, scan_cell and scan_shell as members; scan_shell returns whether the shell covers the grid. The margin is worked out in the constructor from the grid scale and the point's magnitude, and p and low are copied there too. The members are initialised in declaration order and the constructor reads only its arguments, so no member is used before it is set. nearest keeps the checks for an unusable grid, a non-finite point and empty cells, and runs the shell loop with the same bound test. The search keeps references to the cells, positions and point, which is fine because it never outlives the call.

Other files move with this one. Global fit and the WRL reader switch to the base/ includes, and run_lmdif and WrlScan::complete get the same treatment of smaller helpers, but nothing there touches this file's logic.

Tests should show that nothing observable changes. Triangle and point grids should come out identical across thread counts. Nearest should pick the lower index on a tie and return 0 for a non-finite point, and coordinates beyond 1e100 should fall back to the scan. A mesh with too many filed items should still yield an empty, unusable triangle grid.